The stream-sound calls are not safe when several threads use sounds at once. Each call looks up the record for a handle and then uses it, but another thread can delete that record in between. A stream that is still being loaded, or is being deleted, can also be reached by other threads. A play with the wait type pumps window messages on whatever thread calls it, and it keeps waiting even after the sound system begins shutting down. I want these calls to keep their record valid while they use it, pump messages only on the window's thread, and stop waiting when the system ends.

Today StartStreamSound, PlayStreamSound, StopStreamSound, CheckStreamSoundPlaying and GetStreamSoundPositionMs all take a raw pointer from GetSoundRecord and then enter StreamLockScope. Nothing stops a delete on another thread from freeing the record between the lookup and the lock, or while the call runs. The header now defines the rules. A record being made or deleted belongs to its keeper, and GetSoundRecord returns null for it on other threads. A delete waits until the record's users count drops to zero. So each of these entry points should hold a SoundRecordRef for the length of the call instead of a bare pointer. The ref looks the record up under the sound lock and counts itself as a user unless this thread is the keeper. That second case matters: LoadSoundFile and CreateSoundFromMemoryImage call StartStreamSound on a record they are still making, before FinishSoundMaking.

The owner lookups inside GetStreamSoundBuffer and StopStreamSound are a separate case. They run while the caller holds the group's stream lock, and that lock already keeps the owner from going. GetSoundRecord would wrongly return null there if another thread were keeping the owner, for example while it makes a sharing record or deletes the owner. Those two lookups should use FindSoundRecord, which ignores the keeper.

PlayStreamSound needs more care. If the ref lived for the whole function, a wait-type play would count as a user until the sound finished, and any delete of that sound would hang behind it. So I scope the ref to the StartPlaying step only, store the result, and drop the ref before waiting. The wait loop already polls CheckSoundPlaying by handle rather than by pointer, which is probably fine once the ref is gone. The loop must also exit when g_SoundSystem.state is no longer kSoundRunning. The end of the system waits for calls in flight, and a wait-type play that never returns would block it. ProcessMessage should run only when OnMessageThread() is true. I compute that once before the loop, so a worker thread just sleeps in V_Sleep(1) instead of pumping the window's queue.

Edge cases: an invalid handle still returns -1 from each call, because the ref converts to null. A handle that another thread is still making also returns -1 now, which I think is the intended behaviour. In the other files, the public calls pass through a SoundCall gate, and making calls AddSoundData with the making flag and then FinishSoundMaking. I still need to check that every other user of GetSoundRecord on a public path either holds a ref or holds a lock.

Tests should cover four things. First, deleting a stream from one thread while another thread loops on CheckStreamSoundPlaying or GetStreamSoundPositionMs: there should be no use after free, and the delete should complete once the calls leave. Second, a wait-type play started on a worker thread must never call ProcessMessage. Third, ending the system during a wait-type play must return promptly. Fourth, deleting a sound during its own wait-type play must not deadlock.